The scheduler loses track of time whenever it is not scanning. While the machine sleeps, or the program is closed or off, due runs are skipped without any trace. Sometimes it is worth running them late, such as a reminder, opening a file or folder, a backup or the junk clean-up. Clock changes are also mishandled. When daylight saving goes back, tasks in the repeated hour run twice. When it goes forward, the skipped hour's tasks never run. A countdown still going when the machine sleeps runs out on waking and shuts the machine down under the user.

All of these cases should be noted in the run history and handled sensibly. Catching up missed runs should be the user's choice.

Right now the scan is the only thing that notices time. OnScanTimer reads the clock and looks at each slot, and TakeTurn keeps a single minute per slot in ranIn so a task runs once per clock minute. RunWhatFellDueSince makes up for lost minutes, capped at a day, but only after the settings dialogs close. Nothing notices a start after the program was off, and nothing notices a wake from sleep. A single remembered minute also cannot tell "01:30 again" from a new 01:30, so the hour daylight saving repeats runs twice. When the clock springs forward, the skipped minutes are simply never scanned.

The root cause is that the scheduler only sees the wall clock, and it sees it only while the scan runs. To tell a sleep from a clock change, I pair each scan's reading with the tick count and the zone bias. The wall minutes passed, less the real minutes passed, gives the jump.

The cases then follow from the jump:
- A new zone, or a jump beyond kLongestReplayedJump either way, is a correction. It gets a ClockChanged history entry and nothing is replayed.
- A forward jump of more than one minute replays the skipped minutes through the existing make-up routine. I generalise that routine to take both ends and an intervalsToo flag, so the spring-forward path can leave interval tasks out.
- Real time passing with no scan (a jump within a minute either way, but more than a minute of wall time) means the machine slept or the program was held up. That counts as missed runs.

For TakeTurn I keep every minute the task ran in, as far back as a replayed jump can reach, so the repeated hour finds its minutes already used.

The code suggests reusing the make-up routine for sleep and restarts too, but that is wrong here. It dispatches every kind of task, including power actions, dial-ups, closing programs and switching adapters. Done hours late, those would surprise the user. Missed runs are therefore only recorded: one Missed entry per task, with a count and the window, so an every-minute task over a weekend cannot flood the history ring. Catching up is a separate, opt-in step gated by the catchUpMissedRuns setting. It covers only reminders, opening a file or folder, backups and the clean-up, and only when the last missed minute is within a day. It waits for a catch-up timer the header describes as two minutes after start or wake. When it fires, it skips any task whose schedule text changed or that was disabled meanwhile, and it does nothing with monitoring off.

For starts, I persist the last-seen minute under the history's key. It is written only when the minute changes, and also on suspend, on session end and on close. An unreadable or missing value means a first start, which misses nothing. The window counted is the minutes strictly between last seen and now, capped at a week. When the scan stops (dialogs open, countdown, monitoring off), UpdateScan forgets the previous reading, so paused minutes never count as missed.

On suspend, a running countdown ends, is recorded as Cancelled with its own detail, and monitoring stays on. The previous reading is then re-taken at the sleep minute, because the countdown's end may restart the scan. On resume, the countdown delay timer restarts and a scan runs at once. Outside this file:
- the ports need a lastSeenKey;
- TimerId needs a CatchUp timer;
- RunOutcome needs Missed and ClockChanged;
- the clock needs TickMs and ZoneBiasMinutes;
- the main window must forward WM_POWERBROADCAST, WM_ENDSESSION and close.

Tests should use a simulated clock with a separate wall shift, a zone bias, and a sleep helper that fires no timers. They should pin down:
- one Missed entry per task across a sleep;
- catch-up firing only for the allowed types and only with the setting on;
- the countdown ended by sleep;
- no double runs when the clock goes back an hour;
- skipped minutes run on a small forward jump;
- a large jump or a zone change recorded without replay;
- a restart finding runs missed since the stored minute.